In the additional maps window, each of the four 32 x 5 tables (coil-on, injection timing, PWM and VVT) has a label that names its load sensor, currently reading "Load: Throttle" or "Load: MAP". The label sits beside its table and is not tied to it. When the window is resized, the page's other controls are re-centred while the tables stay put, so the label drifts away from its axis. It can also be cut short or run into other controls.

Each label should name its sensor briefly, as "Throttle" or "MAP". It should show in full, sit just above the table's axis column, and touch no other control. This must hold for both sensors, on both supported screen sizes, and after the window is widened.

Today `ShowLoadAxis` fills column 0 of a 32 x 5 table with the throttle or MAP sites, depending on that table's bit in the load-option word. It also sets the label's caption to "Load: MAP" or "Load: Throttle". Nothing in it sets where the label sits. `FormResize` then shifts page controls by `dx` to re-centre them, but the tables keep their place. A label that is one of the shifted controls ends up away from the column it describes. The prefixed caption is also long enough that it probably does not fit over a column-0 width, which is what it is meant to head.

I plan to shorten the caption to just the sensor name and to position the label from its grid. Its left is the grid's left plus 2, and its top is the grid's top less the label's height and 2. That places it on its own row over the axis column.

This placement has to run in two places. It runs in `ShowLoadAxis`, because a caption change can change the label's height or width. It also runs at the end of `FormResize`, after the re-centring loop, for all four grid/label pairs.

I considered leaving the labels out of the re-centring loop instead. That would still leave their position to whatever the form file gives them, and it would not keep them over the column. Deriving the position from the grid after every resize covers both problems with one small helper, and that helper should do nothing when either pointer is null.

There are edge cases to watch. The label's top must not go negative, so each grid needs room above it on its page. That is worth checking on the 1024x768 screen as well as the larger one. The label's width must be at least the text width in its own font. "Throttle" is the wider caption and has to fit within column 0. The new row must not collide with anything else on the page once the rest is re-centred at a wider width such as 960.

Existing unit tests that compare against the old caption need their expected text updated. I also want a unit check that each label follows only its own bit: bits 1, 2, 3 and 5 go to the PWM, coil-on, VVT and injection-position labels. With every other bit set, all four labels should still read "Throttle".

The screen test should walk pages 4, 11, 15 and 17, at the window's design width and at 960, with the load options at 0 and at 0x2E. The options are set on `MapSlots[1]`, which is probably the current map in that fixture, followed by `RefreshMapTables`. For each case it should check:

- the caption is correct and the label is visible;
- the label's width is at least the caption's width, measured on a `TBitmap` canvas given the label's font;
- the top is not negative;
- the label lies within the grid's left edge and `ColWidths(0)`;
- the label's bottom is at or above the grid's top;
- the label's bounds intersect no other visible control on its page.

It should also take a screenshot for each case. This needs the bitmap and standard-controls headers in the test.